The test that keeps the hand-maintained list of faultable call names in step with the platform sources uses std::regex over the whole text of every platform .cpp file. That is a heavy way to find a few dozen call sites, and libstdc++'s regex engine is probably slow and prone to deep recursion on large inputs. I want the same check without std::regex. I also want the list's size pinned, so that adding or dropping a name is a deliberate act and not something that slips through unnoticed.

Today TheNamesAreExactlyTheCallsThatAskForFaults reads each .cpp under src/platform into a string. It runs a regex for either `injectedFault<...>(` or `checkFault(` followed by a quoted identifier, and collects the captured names into a set. That set must equal the sorted faultableCalls() list. The only thing the regex buys is recognising the two call shapes, and that is easy to do by hand. Dropping it also removes the <regex> include from the test.

I'll write a small free helper, collectAskedNames. It walks every `("` in the text and looks at up to 40 characters just before it. It counts a hit when that window ends in `checkFault`, or when it ends in `>` and contains `injectedFault<`. The name is whatever runs from the opening quote to the next quote. If there is no closing quote, nothing is recorded. The semantics shift slightly from the regex. The name is no longer limited to [A-Za-z0-9_], so a call with an odd literal would now appear in the set and make the comparison fail, which is arguably better. A template argument long enough to push `injectedFault<` outside the 40-character window would be missed. I should check that no call site in src/platform has one that long. Whitespace between the name and the parenthesis is not matched, and the regex didn't match it either.

I'll keep the sortedness check and the set-versus-list equality, and add an assertion that the list has exactly 49 entries. That number has to match faultableCalls() as it stands, so I'll confirm the count when I make the change.